When a DXF file reaches its EOF marker before the current section's ENDSEC, the reader gives up on that section. A polyline still being assembled is probably lost, even though every entity read up to that point is complete. Such truncated files should import all the entities they contain, just as a properly closed section does.

In the section loop, ENDSEC calls finishPolyline and returns true. EOF instead breaks out of the loop and never flushes the pending polyline. I still need to check what the code after the loop does, but the section is probably reported as unread or partly dropped. An EOF marker only appears on a group boundary, so the current entity has been fully read by then. Treating EOF exactly like ENDSEC is correct: flush and return true. A separate recovery path would only add a second way to finish a section that could drift from the first. The Blocks-mode ENDBLK handling is untouched, because it comes after the early return.

While I'm in this file, the per-vertex width loop in the LWPOLYLINE parser tracks an endWidth that is never read. It is only silenced with a void cast, so I'll drop it. The uniform-width logic stays the same.

A test should feed an entities section that ends in EOF with no ENDSEC, with a polyline as its last entity. It should check that the section reports success and that the polyline is added.